Printing the selected voucher from the journal only works with the journal and one of its rows at hand. Its guard is a journal-specific request check. The selected-voucher print should need only a voucher id. It should be guarded the same way as other voucher print paths, including the command-line tool, so that the same refusals and messages appear everywhere.

Right now PrintSelectedFromJournal takes the Journal and a JournalRow. It runs CheckPrintSelectedRequest through the allowed helper, and on success it passes row.id to PrintVoucherSingly. The only thing it really needs from the row is the id. Routing the guard through a journal-level request ties this action to the journal grid. It also keeps the check apart from the voucher-level check that other callers probably use. I'll change the signature to take RuntimeContext, a qint64 voucherId and the parent widget. The guard becomes CheckPrintVoucher from voucheractions.h. On refusal it shows the ActionAnswer's message through ctx.messages->showWarning and returns. Otherwise it prints.

The header then needs QtGlobal for qint64 and no longer needs the JournalRow forward declaration. The callers, the F9 handler and the grid's menu, have to pass the selected row's id, so they need a look. The CLI gains reportRefusal for the same kind of answer. One thing to watch: the CLI skips an empty message, but here the warning is shown even if the message is empty. A test should pin down that a refused voucher shows its warning and never reaches the preview, and that an allowed one opens it.